Every tool in the suite handles Ctrl-C and SIGTERM in its own way. The synth, the stub server, the bridge and the recorder each have their own copy of a flag and a handler, and the Qt tools each set up their own polling timer. The copies have drifted apart: some use sigaction without SA_RESTART and some use std::signal. I want one shared stop-signal behaviour that all tools use, so a fix made in one place reaches every tool.

In the synth's main there is an anonymous namespace with a volatile sig_atomic_t stop_flag. It has a request_stop handler and an install_stop_handlers that calls sigaction for SIGINT and SIGTERM with sa_flags set to 0. The comment there says the missing SA_RESTART is on purpose, so that a signal also cuts short the pacing sleep. The main function then passes &stop_flag to write_recording and send_frames. The bridge and the stub server each keep their own flag and use std::signal, then poll it with a 100 ms QTimer that calls QCoreApplication::quit. The recorder already uses a local stop_signal.h. I am moving all of this into one shared nmb stop-signal header.

For the synth, I drop the local namespace and call nmb::install_stop_handlers(). I pass nmb::stop_flag() where &stop_flag used to go. That only works if stop_flag() returns the same pointer type that write_recording and send_frames already take, probably a pointer to a volatile sig_atomic_t, and I still need to check that. The behaviour that matters most is that the shared installer keeps the no-SA_RESTART semantics. Without it, Ctrl-C during a long pacing sleep would not return promptly. The Qt tools instead take a shared poll object that replaces their local timers. A test should check that raising SIGINT sets the flag that stop_flag() points to. It should also check that a blocking sleep is interrupted and returns early.